The observatory building is drawn far more plainly than the other structures in the scene. Its two stacked blocks are flat shaded rectangles with no stonework. Its windows are pasted straight onto the wall, and its door is just a dark rectangle. The dome is a flat half-disc, and there is no ink outline around the building, though other solid things have one. Next to neighbouring buildings it looks unfinished. The observatory should read as a stone building like the rest: visible courses of masonry, set-in windows and door, a dome with some roundness, and the same inked silhouette.

Right now Observatory draws a foot shadow, a 100-wide lower block from -70 to 0 and a 60-wide upper block from -110 to -70, each filled with p.Shade. It then draws a half-disc dome of radius 36 centred at -110 with five rib strokes, the telescope, three p.Window calls, and a plain 16 by 26 brown rectangle for the door. Nothing breaks up the wall surfaces, nothing joins the blocks to the ground or to each other, and no dark outline goes round the whole shape. That is why it looks flat beside the other buildings.

For the stonework I want courses of stone whose vertical joints alternate from row to row. Both blocks need this at different widths, heights and course sizes, so I'll write it once as a small helper that takes the wall's extent, a tone and a course height. It draws the horizontal bed lines with staggered joints between them, then strokes everything in one go in a darkened version of the tone. I could paint stones as individual rectangles instead, but lines over the existing p.Shade fill keep the gradient and cost far less. I'll stop the loop a little short of the edges (y above y0 + 1, x below x1 - 2) so no sliver of a stone sits against the top or side.

The masses also need transitions. I'll add a wider plinth under the lower wall and shorten the wall to end at -8 on top of it. A projecting cornice goes where the tower steps in, with a FillFade shadow under it, and a drum ring under the dome. A FillFade darkens the lower wall towards its foot. Setting the drum ring on top of the tower means the dome and the drum move up to -112 and -113. The rib endpoints have to follow, or they would start below the dome's new centre. For roundness I'll clip to the dome's own path and lay a RadialGlow offset by p.side. That way the highlight follows the same light direction the rest of the pen uses, and the clip keeps it from spilling onto the sky.

The ink outline has to trace the real silhouette, including the plinth, the cornice lip, the tower, the drum ring and the dome arc. So I'll build it as one explicit closed path with coordinates that exactly match the rectangles. If one of the steps is off, the outline will show a gap or overhang, so those numbers need checking against each fill. I'll draw it before the telescope, so the telescope still sits on top as it does now.

Each window gets a dark reveal behind it and lighter sill and lintel strips, looping over the same three rectangles p.Window gets today. The door becomes an arched dark surround with a plank-shaded inner arch, three plank lines and a step in front. The plank lines rise to follow the arch, shorter at the sides. The step sits at -8 to -4, over the plinth. The old rectangle reached the ground, and the new door ends at the plinth top, which reads correctly.

This all relies on Darker, Lighter, FillFade, RadialGlow, p.Col and p.side behaving the way they do elsewhere. The structured binding over std::array needs the array header, which probably needs confirming in the includes. Nothing here can be meaningfully unit tested. The check is a rendered comparison with both values of p.side. In it I'd confirm that the outline hugs every step, that no masonry line runs past a wall edge, that the ribs meet at the dome centre, and that the glow stays inside the dome.